The window tests for the file commands (new, open, merge, save, save as, close) reach straight into the view's private state: the word map, the list widget, the modified flag, the file name, the pane flag and even hash table sizes. The open dictionary's file state is moving out of the window into its own object, which gets its own window-free tests. So these tests need to check only what the window itself does: the save prompt, the file dialogs, the messages, the caption, the word list and the pane. They should no longer depend on the window's internals.

Today these tests check the view by its members. They read `m_words`, `m_wndList`, `m_bModified`, `m_bHasFileName`, `m_strFileName` and `m_bPaneEmpty` on `CDictView`. They compare `GetHashTableSize()` against 1701 or `WordMap::BucketCountFor(n)`. They read `LastFile` back from `vokarel.ini` through `profile::ReadString`. The `change()` helper fakes an edit by writing into the map, adding a list line, setting the flag and retitling the window. That only works while the view owns the map, the name, the flags and the ini handling. Once those move into a document object that the view listens to, the members are gone and the tests no longer compile. They are also testing the wrong layer.

I want to split the two layers cleanly. The document's behaviour has no widgets in it and is best tested without a window. That covers which name is kept, whether a full path outside the current folder survives, whether a name the code page cannot hold is left out of the ini, the bucket sizing, and how many records a save writes. So `openOutsideTheFolderKeepsTheFullPath` and `unstorableNameIsNotRemembered` leave this file, along with the hash-size and saved-count checks. I still need to confirm that the document's own tests cover each of them. This file then keeps what only the window does: it asks Yes/No/Cancel, it shows Open or Save dialogs, it reports failures in two messages, and it puts the right caption on the window.

The caption carries most of the state I used to read from flags. "Vokarel - Bezjmena" means untitled and clean. A trailing asterisk means modified. "Vokarel - novy.dct" means named and saved. So wherever a test asserted `m_bModified` or `m_strFileName`, I assert the window title instead. In `failedSaveKeepsTheState` the flag check becomes a title check after both the failed save and the failed save-as, so it is better named `failedSaveKeepsTheCaption`. `saveAsReplacesAnExistingFile` becomes `saveAs`. Its cancelled second attempt still checks that the title stays on dalsi.dct. In the untitled-after-failed-open case, I assert the "asks for a name" property by behaviour. `OnSaveDictionary` shows a second file dialog, and x.dct's bytes are unchanged.

For read access I need a few small accessors on the view: `wordList()`, `IsPaneEmpty()` and `document()`. A local `lines()` helper counts list entries. Counting list lines and reading `displayTexts()` still tells me the merge gives one line per headword, including the one both files share. The merge test also gains two checks: no messages on success, and the first failure message names chybi.dct.

`change()` should edit the dictionary the way a user does, with F3 and a filled headword dialog. That way the modified state comes from the document and reaches the caption through the listener, not from a test poking flags. It should verify `document().IsModified()` so a broken setup fails loudly. The dialog-filling helper also lives in the other view test file. I move it into a shared GUI test header, so both files use one copy and drop the QDialog, QLineEdit and similar includes.

Edge cases to keep pinned down: cancelling the prompt leaves four lines and "ovoce.dct*"; Yes with a failed save stops the command; a failed open keeps what was read, untitled and starred only if lines were read; opening after a drawn word leaves the pane empty with no messages. The rename of `open` to `openEmptiesThePane` says what it now checks.